Window titles and the close-confirmation box's caption are always decoded as Shift-JIS, no matter which code page the title is set to use. Titles written in another encoding show garbled captions. Both should be decoded with the code page the engine is configured for.

Right now CreateEngineWindow builds the window request with platform::ToUtf8(w.title, 932). CloseBox passes the same hard-coded 932 when it converts the title for the "終了します。よろしいですか？" message box caption. EngineOptions already has a codePage field. It is becoming the single setting for how the title's texts are encoded, and its default moves from 932 to 936. Message text, glyphs and the variable dump are meant to follow it as well. If these two window paths keep the literal, a title in any other encoding gets the right text in the window but a garbled caption.

The fix is to read engine.options.codePage in both places rather than add a separate title-encoding option, because the title string comes from the same script data. Nothing else in these functions needs to change. I should check for any other ToUtf8 call that still passes 932. A test should open a window with a non-default code page and check that the converted title matches.